A saved game whose loop-effect or music fade record is damaged loads as it is. A fade length of zero, negative, infinite or not a number, or a current or target volume that is not a number, out of range or infinite, goes straight into the channel. The following frames then turn nonsense into a volume. Loading such a record should give sane volumes instead: drop a fade whose length is not a usable number of frames, and bring volumes into range. The sound tests should also keep passing now that loads refuse some code names and scenario runs can be cut into time slices.

The fade state of a sound channel lives in its saved record as plain words. From the layout the test writes against, word 4 is the fade length, word 7 the frames left, word 8 the current volume and word 9 the target, with the floats stored as their bits. Load probably reads these back without checking them. The per-frame update then interpolates from `from` to `to` over the fade length and converts the result to a gain. A zero or NaN length would probably divide by nothing or leave a NaN, and a NaN or infinite volume would reach a conversion that is undefined for such values. One corrupt save file is enough to get there.

The fix belongs in the loader, not in the per-frame update. Checking in the update would mean paying for the check every frame and trusting that every path into the update is guarded. If the loader refuses bad values instead, the state in memory is never insane. For the fade length I drop the fade entirely, leaving no frames left, when it is not a positive finite number of frames. Clamping it to one frame would invent a fade nobody asked for. Volumes are different: a NaN or out-of-range target or current volume still belongs to a fade worth keeping, so I keep the fade and only bring the values into range. Rejecting the whole record with a `stream_error` would also be possible, since the effect-record test already expects that for bad input. But a damaged volume is not worth failing a whole load over.

The test pins this down with a table of cases, each one patching a single word of a freshly saved record. I start a channel at 0x8000 and fade it out over 10 frames, run one update so 9 frames remain, then save, corrupt the word and load. For fade-length damage I expect `fadeFramesLeft` to be 0. For volume damage I expect it to stay at 9. `from` and `to` must both be finite right after the load. They must still be finite after an update, a `Resume`, and another update, and `from` must not be negative. Zero, NaN, -3 and infinity cover the length. NaN, -1e9 and 1e30 cover the target, and NaN and infinity cover the current volume. Each case gets a `SCOPED_TRACE` so a failure names its case.

Two existing tests in this file need attention because of work elsewhere. A load now refuses a saved cursor that names a file outside the scenario or bin folders. `MusicResumesAfterALoad` saves and loads the whole game, so any code left on the novel machine by an earlier test, under a plain name like a test's own file, would make that load fail for reasons unrelated to music. Before the test starts I release the cursor's delegate and set the machine's code to null.

The music and loop opcode test calls `machine.Run()` twice and expects each script to have reached its `Yield`. The scenario machine can now cut a run into slices by time, so on a slow machine one call may stop early. I switch both calls to `testsupport::RunSlice`. That helper probably keeps running until a slice ends at a real yield rather than a time cut, but I still need to check what it does.

I also update the file's header comment to mention damaged records, and add the includes for `memcpy` and `numeric_limits`.